Some per-run state lives in globals: the app version numbers, the queue of commands clicked while busy, and the intake's remembered rejected files. It outlives the main window and leaks between windows and tests, so teardown has to clear it by hand. Each piece should belong to the window or context it serves.

Right now AppVersionMajor/Minor are inline globals that start at 0, and the TfMain constructor sets them from TIVRA_VERSION_MAJOR/MINOR. CommandQueue is an inline global vector that the constructor clears, and the test fixture's teardown clears it again. The intake's Rejections() returns a function-static QHash, so a rejection recorded by one window is still there for the next one. All of this is state for one run, but it is stored per process. That is why it needs manual resets, and any reset someone forgets causes one test to affect another.

I'll make the version fields and CommandQueue members of TfMain, with default initializers, so the constructor assignments and clear() calls can go. The test's teardown no longer needs to clear anything and reads main->CommandQueue. Rejections are not owned by the window; they belong to the intake code, and I don't want MainContext to know about intake types. So I'll give MainContext a generic RunState<T>() that creates one object per type on first use and is destroyed with the context. Rejections(main) then returns IntakeRejections::byPath. A test should check that a fresh context starts with no remembered rejections. Any other users of the old globals still need a check.